Proxy lines break on IPv6 hosts. Reading "[::1]:8080" splits it at every colon, so the host, port and credentials all come out wrong. "Add" with host "::1" writes "::1:8080", which cannot be read back. IPv6 proxies should work: a host in square brackets keeps its colons when read, and Add should write one.

Right now parseProxyLine splits the whole line at every ":" and takes the parts in order as host, port, user and password. buildProxyLine joins the trimmed host straight to ":" and the port. An IPv6 literal has colons of its own, so neither direction can work. I'll let a line that starts with "[" and has a "]" take its host from between the brackets, then split only what follows the "]". If nothing comes after it, as in "[::1]", the host is set and the port keeps "0". If the "]" is missing, the line is split as any other line. For building, I'll reuse the host-bracketing helper that httpuri.cpp uses for URLs instead of writing a second rule here, which means it has to move somewhere both files can reach.

The tests should pin the bracketed cases: port only, full credentials with an extra fifth field ignored, "[::1]" alone, and an unclosed "[". They should also check that " ::1 " is trimmed and bracketed by Add. The header comments need updating to match.